Paths in a batch list are one per line, so a file whose name contains a newline cannot be batched or put on a rerun list. Lists from `find -print0` should work through `--from-list0`, with a NUL-separated rerun list to match. `report merge` only knows files that some report names, so a shard that wrote no report loses its files silently. Merge should take the batch's list and mark those files as never started. `--shard` also has to work when part of an array is submitted again. Separately, users want a `serve` command that opens a browser page for picking, queueing and watching transcodes.

Today the batch subcommand reads `--from-list` in its callback with `ReadPathList(in.fromList)`, one path per line, and appends the paths to `in.inputs`. `--shard` is resolved the moment it is parsed: the option function calls `ResolveShard(text, ProcessEnvironment)` and stores `shardIndex` and `shardCount`. `report merge` accepts only report files and `--rerun-list`. Each of these has a gap. A line list cannot carry every name. Resolving at parse time means the shard cannot be checked against what an earlier run of the same batch recorded, and that record only becomes available once the output folder's completion records are open. Merge cannot see a file that no report mentions.

For the shard, I'll stop resolving in the CLI and keep the raw text in `in.shardText`, which replaces `shardIndex`/`shardCount` in the invocation struct. The batch command then resolves it through `ChooseShard` against `records.EarlierRun(batch, in.reportFile)`. I still want obvious typos rejected as usage errors, so the option function accepts text that `ParseShard` understands or that begins with "auto". That prefix test is deliberately loose: something like "autox" gets through here and has to be rejected by `ResolveShard` later, and a test should confirm that. The help text should say that auto/N or auto/VARIABLE needs to be given when part of an array is resubmitted.

For lists, `ReadPathList` takes a `ListForm`, either Lines or Nul. A small helper, `ReadLists`, reads `--from-list` and then `--from-list0`, in that order, and concatenates the results. If a list cannot be read, the `ShardError` becomes a `CLI::ValidationError` that names whichever option failed. Batch and merge share one helper, `AddListOptions`, that registers both options, with wording prefixed per command. That way they cannot drift apart.

In merge, I set `in.listed`, an optional, only when at least one list was given. This lets the report side tell "no list" apart from "an empty list". Files the list names but no report does count as not started and go onto the rerun list, which matches the new `not_started` status in the report code. `--rerun-list0` writes the same rerun list NUL-terminated, so it can feed `--from-list0`. The batch "no files" message has to mention `--from-list0` too, and the `--report` help should now mention the not-started status and that the report is written from the start of the run.

`serve` is registered by `AddServeCommand` through the existing `AddCommand` and hooked into `DefineCommands`. Its options are `--port` (the default comes from the struct and is shown; 0 picks a free port), repeatable `--root`, `--output`, `--presets` (also stored in `presetDir`), `--open` and `--listen`. `--heartbeat` is there for tests only, so it goes in a hidden group and is checked to be positive. `CommandServe` and the dispatch on "serve" live outside this file and still need wiring.

Tests should cover several cases:
- A NUL list containing a name with a newline reaches batch intact.
- `--from-list` followed by `--from-list0` keeps their order after any named FILEs.
- A missing list file fails with the correct option name.
- `--shard 0/3` and `--shard x` fail at parse time, while `auto/4` parses without any environment set.
- Merge given a list reports unnamed files as `not_started` and writes them to both rerun lists.
- `serve --heartbeat 0` is refused.